The tensor extension and the native extension each report problems their own way. The length checks on float buffers ("weights", "values", "out", "x") are written out by hand in several places, and their messages do not match. Core failures also do not surface as the exception classes that the native module defines, such as QuantizeError and LengthMismatchError. Users should get the same exception types from both extensions, and they should be able to see which argument or call failed. Buffer-length mismatches should be checked and reported the same way everywhere.

Today `weights_arg` holds the buffer, takes `held->floats()`, and compares its size to `cols` by hand. On a mismatch it raises a ValueError that it builds with `std::to_string`. The super-block entry points have their own `count_of` helper and inline `__builtin_mul_overflow` checks for `x` and `out`, and each has its own wording. Because every caller repeats the check, the messages drift apart. None of them uses the error classes that live in the native module. The only shared type set up here is the Blob type, through `ready_blob_type`.

My plan is to let `Buffer::floats` take the expected count and do the check itself. Callers then pass `cols`, or `product(rows, cols)` and `product(k, rows)`, which probably guards the multiply for overflow. That removes `count_of`, the inline checks, and the `<string>` include here. I rename `ready_blob_type` to `ready_shared_types`. Besides Blob, it imports `velmar._native` once and caches `Quantized` plus the five error classes (QuantizeError, InvalidBitsError, InvalidBlockError, InvalidToleranceError, LengthMismatchError) in `g_errors`. I do this instead of defining duplicate classes, so that `except` clauses in Python match across both extensions.

`raise_for` wraps `raise_core_error`. It catches the `PyErrorSet` it throws, adds a note naming the call when a name is given, and rethrows. Every caller of the old `ready_blob_type` must switch to the new name, which still needs a check. If the native import fails, `Ref::check` throws during init, and the guard on `g_quantized_type` leaves it unset so a later call can try again. Blob creation stays guarded by its own null check. Tests should cover three things. A wrong-length weights or values buffer should produce the new shared error and message. A rows*cols overflow should still be rejected. `raise_for` should produce an instance of the native module's class, carrying the note.